The chat-related writing is scattered. The lines the client puts into the public and private chat windows, the conversation logs, and the notices about users renaming, changing icons or leaving are all handled inside the public chat's transaction code. The object that holds the conversation state only keeps the hidden scramble and pork modes and the recent auto-reply bookkeeping.

The chat should have one owner. It should show lines the way the user's options ask, keep the session's logs, and announce user changes. Other features then have one place to call, and the behaviour can be tested in one place.

Right now the public chat's source file carries its own anonymous helpers. FormatRenameLine builds the "<<< OLD is now known as NEW >>>" line when two names differ. UpdateChatMember puts a user's new name, icon and flags into a private chat's user list. ChatStyle reads time stamps, the user's own name and mention words from SMySettings. ServerKey names a server by address plus port, defaulting to 5500. LogDate formats the log file day. The replay limit of 200 lines lives there too. CMyChat holds only scramble tables, pork mode and auto-reply state. So anything outside that file that wants to write a chat line or log a conversation has no entry point.

My plan is to make CMyChat the owner. It gets a constructor taking the settings, the session and the window set, held as references, with copying deleted because it holds references. Its public operations are these:
- ShowLine, a template over the window type so it serves both the old public chat window and CMyChatWin.
- LogConversation, where an empty `where` means the public chat.
- StartPublicChatFor, which keeps scrollback when reconnecting to the same server and starts empty otherwise.
- ClearPublicChat.
- ShowUserChange, ShowMemberChange and ShowUserLeft.

The helpers move verbatim into the chat's own source file, and the public chat file drops the includes it no longer needs. The other option would be to expose the helpers from a utility header. That leaves the settings and window lookups in every caller, whereas CMyChat already sits in the application as Chat() and can be handed its dependencies once.

Edge cases to keep:
- ShowUserChange takes an oldName that may be null when the user was not listed. In that case no rename line can be made.
- Names are compared at the length they are kept at, so a name cut to fit a list must not look like a rename.
- Changes of icon or flags alone must not print a rename line.
- StartPublicChatFor has to compare servers by the same key the logs use, so that "host" and "host:5500" probably count as one server.

Elsewhere, the application has to construct mChat with its settings, session and windows. Member order matters so that those exist first. The public chat handlers must call through Chat() instead of the local helpers. ShowLine's template needs explicit instantiation or definition for both window types, since its body lives in the source file.

Tests should pin down:
- The rename line appears only when names differ, and no line is produced for a null old name.
- ShowUserLeft respects the option.
- Logging writes nothing when the user keeps no logs.
- Reconnecting to the same server keeps scrollback under the notice line, and a different server starts empty.